The host builds a small JSON header for every picture it sends to the page, and it does this by assembling a full JSON object each time. At high frame rates that is a noticeable share of each picture's cost in the host. The header should come out the same as now, with the same fields and the same escaping of the time text, but it should be much cheaper to produce. The state message should also report how many of the session's frame buffers are free, as `freeFrameBuffers`, so the page and progress output can show how short the pool is.

Today `PictureHead` fills a nlohmann object with fourteen fields and calls `Dump` on it: the four sizes, five flags, `timePosition`, `timeText`, `timeX`, `timeY` and `sequence`. It then clamps the text to 0xFFFF bytes and writes it after a four-byte prefix. That happens once per picture. Building the object means allocations for every key and value, plus a tree walk to serialise it, and that outweighs the rest of the picture's path through the host. `StateJson` has the same shape, but it runs only on state changes, so it can stay as it is and just gain one more field.

I'll write the header by hand into a string with about 320 bytes reserved. One small helper emits a key and an integer using `std::to_chars`, and another emits a key and `true`/`false`. Reusing a json object between calls would still allocate per value, so I don't go that way. Building the text directly is both simple and cheap. `timeText` is the only value that can hold arbitrary characters, so it still goes through `Dump`, which keeps its escaping exactly as before. Whether `Dump` accepts a bare string through json's implicit conversion, and how it treats bad UTF-8, still needs a look. The keys stay in the same order as the old object literal, and the 0xFFFF clamp and the prefix stay untouched.

There are some edge cases in how the helpers fit together. The integer helper opens the brace when the string is empty, but the flag helper always writes a leading comma, so the first field must be numeric, and `jpegWidth` is. `timePosition` is cast to int as before. `sequence` is widened to int64_t for `to_chars`, which is fine for any realistic count. A 24-byte digit buffer covers every int64 value.

For the state message, `freeFrameBuffers` comes from `MainFrameState`, where it is 0 without a session. A test should parse the new header back with the JSON library and compare every field against the input. It should use a `timeText` containing quotes, a backslash and a control character to prove the escaping, and it should check that all flag combinations stay valid JSON. Another test should confirm that the state JSON carries the free-buffer count.